When a profile's bounds lie very far apart, each point between them is worked out from their difference. That difference can overflow, so a point can come out infinite or otherwise outside what the profiled value's object accepts. The run then carries on with a value the block would refuse. Every point should stay finite and within the object's accepted values. If a point still falls outside, the run should stop with a clear error at the right line: lower_bound, upper_bound, or steps for points between them.

Right now Build checks both bounds against the range from found.object->GetEstimableRange, but it keeps that range only as a local. MoveToPoint writes upper_bound_ at the last point. For every other point it computes lower_bound_ + k (upper_bound_ - lower_bound_) / (steps_ + 1) on adoubles. If the bounds are near opposite ends of the double range, upper_bound_ - lower_bound_ overflows to infinity, so a point becomes inf or nan. Nothing checks it before it is assigned to target_.

I'll store the range as a member, range_, and compute each point as (1 - t) lower + t upper with t = k / (steps_ + 1). Neither product can overflow, since each is a bound scaled by a factor between 0 and 1. It also still works the point out from k, so no rounding builds up across points, and the last point is still upper_bound_ itself. An interpolated point lies between the bounds, and the bounds already passed the range check. Still, rounding or a range that isn't simply an interval could push a point outside. So before assigning, I ask range_.Refusal(point) and also test std::isfinite. On failure I raise LOG_FATAL_P with a keyword: lower_bound for k == 0, upper_bound for the last point, steps otherwise. The message gives the point number, the total points, the parameter, the exact value, and either the refusal text or "is not finite". At k == 0, t is 0, so the point equals lower_bound_ exactly.

The header comment and the new member need updating to match. A test should use bounds far enough apart that the old formula would overflow, and check that every point is finite and lies in order between the bounds. It should also check that a refused interior point reports at the steps line, and that the last point is exactly upper_bound.